The LoadAllAndStage benchmark is wrong after its first iteration. Later runs skip loading the background, music and enemy set, because the stage still holds them from the previous session. Every iteration should measure the full staging work so the timings are meaningful and comparable.

In LoadAllAndStage, the paused section resets CurrentMission and Difficulty on g_battle and then resumes timing before LoadAll and LoadMap. The stage state in g_stage, which probably comes from the stage resources header, is never touched. It persists across library sessions. After the first iteration it already records the background, music and enemy set for mission 1, so the staging code probably sees nothing to change and skips that work. The measured time then collapses to a cheaper path.

I will reset g_stage to a StageState of all -1 while timing is paused, next to the g_battle reset, so the cost of the reset is not measured. That means including the stage resources header. I am keeping the fix in the benchmark rather than forcing a reload inside LoadAll, because persisting across sessions is intended game behaviour. I still need to check that StageState has exactly five fields and that -1 is the "nothing held" sentinel the staging code compares against. A check should confirm that every iteration, not just the first, loads the background, music and enemies.